The table files' text is always read and written as Windows-1252 unless --codepage names an iconv encoding exactly. On a Polish desktop, Polish letters therefore come out wrong. The default should follow the locale's Windows code page, e.g. 1250 for pl_PL. --codepage should also accept short forms like 1250, cp1250 or windows-1250. A name that is no single-byte code page should be rejected with a usage message that lists the accepted forms. This applies to the command line and the window program alike.

Today the dump and verify commands each fetch the raw --codepage string and hand it, or kDefaultCodePage when it is absent, straight to Utf8Converter. A bad name is only noticed when iconv fails inside the try block, not as a usage error. The locale is ignored entirely. I want one helper, ChooseCodePage, next to ParseArguments. It returns CodePageOfLocale() when the option is missing. Otherwise it returns CodePageOfName(name, "from --codepage"). When the name is not accepted, it prints a UsageError naming kCodePageForms and returns nothing, so each command can return kExitUsage. Returning a CodePageChoice rather than a bare string keeps the iconv name and where the choice came from together. The GUI can then report that in its details, e.g. "Windows-1250, from the locale pl_PL.UTF-8". Dump and verify switch to codePage->iconvName, the usage text describes the new forms and default, and convert probably needs the same treatment.

The window program parses --codepage the same way, including the --codepage=NAME form, and exits with status 2 on a bad name. Tests should pin the locale default (C giving Windows-1252, pl_PL giving 1250) and the rejection of a multi-byte or unknown name. They should also cover an empty --codepage value.